The video preview sometimes does not actually play. With the GStreamer backend it can sit paused on its first frame, or fail with a stream error, while still reporting that it is playing. Opening a preview should reliably start playback, with the position advancing.

Today the preview dialog calls setSource and then play() straight away, while the media is still loading. Now and then the GStreamer player stays on its first picture or raises a stream error, yet playbackState says PlayingState. The toggle button decides pause or play from that same state, so a second play() does nothing. I will stop calling play() during loading. Instead I will track the wish to play in a flag and start playback when mediaStatus reaches LoadedMedia or BufferedMedia. On errorOccurred I will restart once with a pause followed by a play, and a second flag keeps this from looping.

Because a stopped player reports its media as loaded again, stop() has to clear the wish before it stops the player, both on finished and in the destructor. Otherwise it would start again. Toggle now flips the flag rather than reading the player's state. While media is still loading it leaves play() for the load handler. The existing test only checks that the state is PlayingState. It should also require position() to pass 200 within the timeout, proving the clock really runs.